The journey demo without a display can run only inside a world someone else has already started: either the service's world or a lab brought up beforehand. When it is started on its own, it prints "no world to run in" and exits with status 2. It should bring the namespace lab up by itself, say so as it goes, run the user's journey through the real program in that lab, and take the lab down when it ends. It should still use the service's world when started inside it.

At the moment, World() returns a ServiceWorld when OSTREVANE_SERVICE_DIR is set and nullptr in every other case. main then reports that there is no world and returns 2. The header comment says scripts/run starts the demo inside the world under Xvfb, so the journey itself never sets anything up. I want the demo to own its lab: in World(), when the service variable is absent, call Lab::Up(LabOptions::Full()). It prints "bringing the lab up..." first and flushes, because bringing the lab up probably takes a while. On success it prints the client namespace name, the service URL, the tunnel endpoint and Lab::kWebName, then returns a LabWorld over that lab.

The LabWorld only holds a reference to the lab, so the lab has to outlive it. I keep it in a file-scope std::unique_ptr<Lab>. It is destroyed at exit, after the world in main, and that is probably what takes the lab down when the run ends. I still need to check that normal returns from main reach that teardown. The signal-close path should get the same check. If Lab::Up fails, I print its error to stderr and return nullptr. World() already reports the reason in that case, so main only returns 1. The old status 2 and "no world" message no longer fit.

MachineFolders::MountScript has a mount-order problem. /etc/resolv.conf may be a link into /run. If /run is bind-mounted first, the resolv.conf mount lands on the wrong target. So resolv.conf and the certificates get mounted before /run and /var/lib. A test should pin that order. It should also cover that the demo exits 1 with the lab's error when the lab cannot come up.